The tests locate the repository's example layouts, the TDS server script, the test SQLite extension and the startup-fault preload library through paths baked in at compile time. Moving or relocating the build or source tree therefore leaves the test binaries pointing at stale locations. The tests should instead read these paths when they run, so the same binaries keep working wherever the files end up and whoever runs them supplies the locations.

Today this file builds its example paths by pasting the compile-time macro GUIAS_SOURCE_DIR into a string literal, in both the LayoutPrintTest fixture's SetUp and the TemplateOverridesTheSettingWhichElseChoosesTheLayout test. The sibling tests do the same with GUIAS_TDS_SERVER_SCRIPT, GUIAS_TEST_EXTENSION and GUIAS_STARTUP_FAULT. Each path is fixed when the binary is compiled, so the binary cannot be pointed elsewhere. I am switching every one of them to an environment variable of the same name, read at run time. I use qEnvironmentVariable where a QString is wanted and qgetenv where the load_extension SQL is a QByteArray. Keeping the names unchanged keeps the mapping obvious. In the template test I read the examples directory once and reuse it for both shelf and bin.

The build side probably needs to stop defining these macros and instead set the variables on each test, perhaps through the test runner's environment property. That still needs checking. One edge case matters here: an unset variable now yields an empty string instead of a compile error. The example path then becomes "/examples/…", which fails later and less clearly. A test should confirm the examples still open and print under the runner-provided environment.